When someone types or pastes a character that code page 932 cannot hold into a slip text box, the issuer text boxes, or the remarks lines, the input is silently refused and nothing happens. Users should be told which character was refused and why, so the box doesn't look broken.

Today each issuer box in IssuerDialog's constructor gets a plain platform::Cp932Validator sized by its maxBytes. When Cp932InputLimit::keep refuses a change, validate returns Invalid and the box reverts with no explanation. The limit layer now knows the first unencodable character, and the validator can hand it to a listener. The SlipFieldTable and RemarksDialog callers go through one shared guardSlipText helper, so I want the issuer boxes on that helper too. That keeps the sentence wording in one place rather than wiring setRefusalListener by hand in each dialog.

The main window shows the refusal on its status bar. A modal dialog has no status bar, so here each box reports beside itself through tellBesideBox. The lambda captures the box pointer by value, not the loop index. The byte limits per box stay the same. A test should check that pasting an unencodable character, including one made of a surrogate pair, leaves the text unchanged and reports exactly that character. Text that is only too long should still be trimmed or refused without any message.